The test helper that answers pop-ups during UI tests has a name that misdescribes what it does. It is named for "modal" windows. Its own comment says it records and closes every message box that becomes the active modal window, and it hands any other modal dialog to `onDialog`. Readers of the parameter-page, settings-page, small-dialog and plotter-dialog tests cannot tell this from the current name. The helper should be named for what it does, answering dialogs. Every test that uses it should refer to it by that name, so the tests read consistently.

Today `ModalAnswerer` is a QObject in the `pv::test` helpers. Its constructor starts a timer with a 5 ms interval. On each tick it looks at `QApplication::activeModalWidget()`: message boxes have their text added to `messages` and are closed with OK, and any other modal dialog goes to `onDialog`. The parameter-page tests create one before calling `Apply()` and then compare `answers.messages` with the expected texts, either empty lists or a single range message. I want a name that says what the object does, so `DialogAnswerer` it is. I am keeping the behaviour, the `messages` and `onDialog` members and the timer logic exactly as they are. This is a rename and nothing more.

I considered keeping the old name as an alias so callers could move over gradually. The helper only lives in test code, though, and every use can be updated at once. An alias would leave two names for one thing, which is the confusion I am trying to remove. So I am renaming the class and its constructor in the helper header and source. In this file that means the `using pv::test::...` declaration and each local `answers` object in `rangeFailuresStopTheApply`, `fieldsStoreTheirScaledTruncatedValues`, `applyQueuesTheRecordsOfThePage`, `offlinePagesAreReadOnlyAndApplySaysSo` and `advancedPageUnlocksOnlyWithThePassword`. The small-dialog, settings-page and plotter-dialog tests need the same edits. While I am touching the helper sources, `virtual_plotter.h` is included from `emulator/` rather than `link/`, so those includes change too.

No assertion changes. The tests already pin down the behaviour: the expected message lists, focus moving back to the offending edit, and queued record codes. A clean build and an unchanged test run are the check. I will grep for any leftover `ModalAnswerer` so none remain.